The test sources have drifted away from the project's agreed formatting style. Include blocks are not in sorted order: "platform/Errors.h" sits after the dates and grid headers, and "platform/wordproc/WordLayout.h" sits before the ui headers. Empty function bodies are written as {} where the house style wants { }. Braced initializer lists such as QStringList{...} lack the space before the brace. The files should read as if the formatter had just been run over them, with no change in behaviour. Until then, every unrelated edit pulls in formatting noise and reviews get harder to read.

This file is a parameterised Templates test, and right now it mixes styles. The project include list is almost alphabetical, but "platform/Errors.h" comes after "platform/dates/Clock.h" and "platform/grid/ListGrid.h", and "platform/wordproc/WordLayout.h" comes before the "platform/ui/..." headers. The recording word-processor stub writes replaceHeader, replaceFooter and exportPdf with bodies of {}, while the formatter writes { }. In OtherFileTypesGoToTheWordProcessorWithTheirMargins, the two expectations build QStringList{...} with no space before the brace. The other files break the same conventions: they lack a space before brace initializers, use {} for empty bodies, have unsorted includes, have long lines not wrapped at the column limit, and put a blank line between Qt and system includes.

I will make this a pure formatting pass. Nothing in it may change meaning. Moving "platform/Errors.h" earlier is harmless as long as none of these headers depends on being included after another. That looks probable, because each header should compile on its own, but I should confirm the build still passes. The initializer and empty-body spacing changes are whitespace only. I am deliberately not touching log contents, the setPageLayout formatting lambda, or the "recorded" error thrown from run(), so the expected strings stay exactly as they are.

The safest approach is to run the configured formatter over the affected test files, rather than hand-edit, so that the result matches the tool and stays stable on later runs. I will need to look at the other test files the formatter touches and check that the output is what it would produce. No new test is needed. The existing suite passing unchanged for every backend parameter is the check that the rewrite is semantically neutral.